Before files are shut off, the program always warms up Qt's image reader, and that pulls in Qt's readers and their plugins, about twenty files. For JPEG and HEIF pictures, which libjpeg and libheif decode, this is wasted loading. Qt's readers should be warmed only for other formats.

Right now, before the program shuts off file access, it warms up everything the decoders will load from files. That includes a QImageReader built on the picture with setDecideFormatFromContent(true) and a canRead() call. This runs for every input. For JPEG and HEIF, libjpeg and libheif do the decoding, so loading Qt's readers and roughly twenty plugin files brings nothing. I want to tell the formats apart from the content and not from the file name, which matches how the reader already decides. I peek the first 64 bytes. JPEG is known by its FF D8 FF start. For HEIF I ask libheif itself through heif_check_filetype and require heif_filetype_yes_supported. I only call it when at least 12 bytes are there, since the check needs the ftyp box.

peek must leave the device's position where it is, so the later reads still start at the beginning. I still need to check that the other warm-ups, such as libheif's decoders and the thread count, still run outside this branch. Tests should cover three cases: a JPEG and a HEIF decode correctly with Qt's readers not warmed, a PNG still gets the warm-up, and a file shorter than 12 bytes does not trip the HEIF check.